After a file is downloaded, the update run reads it from disk again to learn its size and digests for the trust checks. For large files this second read is wasted work, and the window stalls under the hourglass while it happens. The fetcher should hand back what it knows about the file it has just written: its size, its SHA-1 and its SHA-256. The run can then judge a fresh download without reading it again.

Right now TMainForm::Fetch points HttpCli1 at a TReplacingFile. When a TBodyCheck is given, it wraps the file in a TContentCheckStream first. It returns only the bool from ReceiveInto. Anyone who then needs the digests of the file, such as TSignedTrust's content match, has to call Digests on the path, which reads the whole file again. The fetcher interface now returns an optional TFileDigests, with nullopt meaning the transfer failed, and the trust side takes digests rather than paths. So Fetch has to produce those digests.

The bytes already pass through Fetch on their way to disk, so I am placing a TDigestingStream between the file and the check stream and hashing as the bytes arrive. There is one subtlety. When the check carries an expected content, TContentCheckStream already verifies the SHA-256, and ReceiveInto succeeds only when it matches. Hashing SHA-256 a second time is pointless there. So I construct the digesting stream with its SHA-256 turned off in that case, and after success I fill the expected SHA-256 into the result. When there is no check, or only a size limit such as the signature's AtMost, everything is digested. On failure I return nullopt. The transfer_end guard still clears RcvdStream no matter how the function exits.

Callers that only want success, like FetchSignature, switch to has_value(). Tests should check that a plain fetch returns the real size, SHA-1 and SHA-256. They should also check that a fetch with an expected content returns that SHA-256 plus a correct SHA-1 and size, and that a failed or mismatched transfer returns nullopt.